The route search's table of least remaining distances takes memory in proportion to every memo state times that state's longest extension. This eats into the memory budget on large searches, and it is built even when no cut will ever use it. I want the same exact pruning, and the same routes found, with much less memory, so bigger searches fit within the budget.

Today `SearchMemo::finish` appends `longest + 1` entries per state to `m_least`, one for each possible count of remaining legs. `RouteSearch::walk` then asks `memo.leastKm(child, legsLeft)` before every expansion and passes the total to `cut`. But a walk only ever concerns routes of one leg count, so a state at position p only needs its value for `legs - p` more legs. My plan is to drop the per-state table and have the memo record finishing order in `m_finished`. A new `leastKm(legs, vector&)` fills one value per state in a single pass, which works because children finish before their parents. The search keeps that vector in `m_least` and rebuilds it only when `legs` differs from `m_leastLegs`. It also skips the work entirely until `cutting()` says the kept list has set a bound, which is the negation of the early return `cut` has now.

The memory check must add `m_least`'s capacity, and the memo's byte count swaps the old table for `m_finished`. The header comment needs to describe the per-step form. I should check that no memo state is added after the vector is filled for a given `legs`, because indexing by `child` assumes the vector covers it. Tests should confirm that a capped search returns the same routes as an uncapped one, and that the reported memory goes down.